Clearing the node model, or destroying it, is slow when the groups hold very many records. The records are freed together with their pool, yet every one of them is still visited, which means touching memory spread all over the heap. Clearing a large list should cost about as much as the groups do, not the records, while still releasing every group.

Today `NodeModel::Free` recurses into every branch's children unconditionally. When `records` is false, as in the destructor's `Free(root_, false)`, each record child is reached only so its kind can be read and the call can return. With a million records, those reads land on nodes laid out in load order rather than tree order, so the walk is dominated by cache misses and accomplishes nothing. I want to skip that descent when it cannot matter. So I give `Branch` a `branches` flag that is true once any child is a branch. `Free` then recurses only if `records` is set or the branch has branch children. The root descends into its groups, but a group holding only records is deleted without reading them.

The flag is kept up in `Append`, which ORs in `IsBranch` for each child. `NewBranch` starts it false. Any other path that attaches children to a branch needs a look, since missing one would leak child branches. Removing children never clears the flag, which only costs a needless walk. A test should check that clearing frees every group branch, for example under a leak checker, and that the full `Free(..., true)` path still returns each record to the pool.